A roster file whose name really begins or ends with a blank cannot be opened today, because the name always has its blanks stripped before the read. The name should first be tried exactly as given. A blank-padded name from a fixed-width caller should still work when no file has the padded name.

ReadRosterFile currently builds the name with text::WithoutBlanks(path) and reads only that. A file named with a leading or trailing blank is therefore unreachable, and the diagnostic shows the trimmed name instead of the one the user chose. I can't just drop the trim, because callers that pad names to a fixed width rely on it. So I read the name as given first. Only if that read reports not-found, and the trimmed form actually differs, do I retry with the trimmed name. If the retry also reports not-found, I keep the first status and name, so "Could not open file" names what was asked for. If the retry fails for another reason, or succeeds, its status and name win. Permission or size errors on the untrimmed name never fall through to the trimmed one.

ReadFile now takes a size bound, so I pass kMaxRosterFileBytes on both reads. The header comment needs updating to describe the new order. Tests should cover these cases: a file whose name has blanks is found exactly; a padded name falls back to the trimmed file; when both are missing, the untrimmed name is reported; and a non-not-found error on the first read is not retried.